In word-entry mode, pressing Check while some words are still open moves accessibility focus to a key on the on-screen keyboard, and Check hides that keyboard. A screen reader is sent to an invisible control. Focus should stay on the current entry box.

In word-entry mode, QuotesWindow::CheckEntries sets checkButton to "&Cont." and then calls focusFirstKey(). The same check also hides the on-screen keyboard. So when some words are left open, focus is sent to a key that can no longer be seen. A screen reader announces that focus move and then finds nothing. The existing test already confirms that the first open box (box 7) becomes current and is the focused box after the check. The jump to the first key therefore serves no purpose and undermines that announcement. I'll drop the focusFirstKey() call in that branch instead of re-showing the keyboard or redirecting focus to a box by some other means, since the current-box logic already handles focus.

The test should record accessibility events around the Check click. Every focus move it hears must target a QWidget that is visible, and the failure message should name the control. It should also confirm that box 7 stays focused after Continue. Other callers of focusFirstKey probably still need to be checked for the same problem.